Application code runs directly inside Qt signal handlers: the F1 help shortcut, menu actions, timers, grid clicks and tab clicks. If that code throws or opens a window at the wrong moment, the failure lands inside Qt instead of being handled properly. Every user-triggered entry from Qt needs to get the same well-defined handling.

In Init, the F1 QShortcut connects straight to a lambda that calls showHelpTopic(frame_->editMenuId()). Nothing stands between Qt's activated signal and our code. If showHelpTopic throws, the exception unwinds through Qt's signal dispatch. The same pattern shows up wherever Qt calls back into the application: menu actions, timers, tree clicks, browse header clicks, tab bars, calendar activation. Throwing through Qt is not something Qt supports.

The fix is to route every such callback through one wrapper, win::fromEventLoop, declared in win/entry.h. It gives one place that runs application code coming from the event loop and handles whatever escapes. I'd rather use that than scatter try/catch blocks over each connect. Here that means including the header and wrapping the help call inside the existing lambda. The connection and its receiver w stay the same. A test should press F1 while showHelpTopic throws and check that the error is handled by the wrapper rather than propagating into Qt.